The service address code (the web and FTP server lookups and the ServerAddress type) sits loose in the general order code, beside keeping, naming and UI pieces. It belongs with the rest of the networking code, so it should be grouped with it. The CLI order command and the upload dialog must behave exactly as before.

Today the CLI `runOrder` fills `OrderSessionOptions` by calling `order::webServerAddress()` and `order::ftpServerAddress()` inside a try block. Any exception derived from `std::exception` is reported as "tessaly-cli order: " followed by the message, and the command returns `kExitBadInput`. The upload dialog's `defaultServices` and the `HttpClient` constructor use the same helpers and `ServerAddress` type from `order/service_address.h`. I am moving that header under `order/net/` and putting its contents in an `order::net` namespace so the network pieces form one group. I am not keeping a forwarding header or `using` aliases in `order`. Those would leave two spellings in use and hide which callers have moved.

Every caller has to change in the same step. In this file that means the include and the two calls. The dialog and `HttpClient` need the same, and the build system probably needs the moved source listed. Anything else that includes the old header still needs a search. The try/catch and its error path stay exactly as they are. Existing tests should pass unchanged. A test that checks a lookup failure still exits with `kExitBadInput` and prints the same prefix would pin the CLI behaviour down.